The UTC timestamp helpers, FormatUtc and ParseUtc, lean on the platform's gmtime_r and timegm. That ties their results to whatever each platform provides, or fails to provide. Dates should format and parse the same way everywhere. The tests should check known fixed points, not only round trips.

FormatUtc now calls gmtime_r on a time_t. ParseUtc fills a std::tm, calls timegm, and rejects a date when timegm normalised it into a different one, such as 31 April becoming 1 May. Both depend on the platform. time_t may be 32-bit on some targets, and timegm is not standard. I want to work out proleptic Gregorian civil dates with integer arithmetic in both directions. ParseUtc will check month, day and time-of-day ranges first. It will then treat a date as impossible if converting it to days and back does not give the same year, month and day. Its digit accumulator becomes int64_t. FormatUtc has to floor negative seconds to whole days. It returns an empty string for years outside 0 to 9999.

A round-trip test alone cannot catch a calendar that is wrong in the same way in both directions. So I am pinning known points. FormatUtc(951782400) must give "2000-02-29T00:00:00Z", a leap day in a year divisible by 400. ParseUtc("2038-01-19T03:14:08Z") must give 2147483648, one second past the signed 32-bit limit. The existing checks for impossible dates stay in place. Some platform declarations in a test header probably need tidying too.